The source tree does not match the project's formatting rules. Several lines run past the column limit, some short if/else bodies share a line with their condition, and formatting differs from file to file. I want every file, this thread-pool test included, to come out of the project formatter unchanged. That keeps reviews about real behaviour instead of whitespace and lets a format check pass cleanly. Nothing about what the code does should change.

In this thread-pool test, three spots break the formatter's rules. The CountingCommand constructor puts its signature and its member-initializer list on one long line. The batch-size expression in RandomBatchesRunEveryCommandExactlyOnce is also long. The waiting loop in WorkersRunTheBatchInParallelOffTheOwnersThread puts each branch of its if/else on the same line as the keyword. Other files have the same kinds of problems: long calls and loops, one-line struct definitions, and several case labels packed onto one line. One loop in the erase code was wrapped even though it fits on one line, so the formatter will join it back together. The fix is to run the formatter over the whole tree rather than adjust lines by hand, because only that result stays stable the next time the tool runs.

The one point worth checking is the brace-less while loop around the if/else. Splitting the branches onto their own lines changes nothing. The else still binds to the nearest if, and the whole if/else is still the single body of the loop, so the 20-second timeout still returns early and the yield still repeats. The constructor, the min expression and the random batch sizes keep the same tokens in the same order. No new test is needed. The existing tests should behave exactly as before, and a second formatter pass should report no differences.